In the editor options dialog, the font size box accepts only plain decimal digits with an optional minus. Entries such as "  12", "+14", "$10" or "0x0b" are refused, though the platform's own integer reader accepts them. A number outside 1 to 1638 is also accepted without complaint, and the editor quietly keeps its old size. Typed sizes should be read the way the platform reads integers. A size the editor cannot show should stop Apply with a clear message giving the 1 to 1638 point range, so nothing is half-applied.

Today ApplyEditorOptions parses font.size with ParseSettingInteger. That function exists for stored settings and accepts only decimal digits with an optional leading minus, using from_chars and requiring the whole text to be consumed. So a leading blank, a plus sign or hexadecimal input fails with "is not a valid integer value". Any integer that does parse goes straight to SetFontSize. The comment there says a size outside 1 to 1638 leaves the editor's size as it was. Apply therefore appears to succeed while doing nothing to the size, and it goes on to write settings.

I would not loosen ParseSettingInteger, because stored values should stay strict. Instead I am adding a separate reader for typed numbers, declared next to it in the settings formats header. It skips leading blanks, takes one sign, and reads hex after "$" or "0x"/"0X". Nothing may follow the digits, so "12 " and "1e3" fail. The value is 32 bits, which gives these edge cases:
- Hex may go up to eight digits, so "$FFFFFFFF" wraps to -1 and "$100000000" fails.
- Decimal allows a magnitude of 2147483648 only when negative, so INT32_MIN reads and "2147483648" fails.
- A bare "$" fails.
- "- 1" fails because no blank is allowed after the sign.

After parsing, Apply throws a range error before touching the editor, using kMaxFontSize in the message.

Tests should cover the accepted forms through Apply, including "007" and the 1638 boundary. They should also call the reader directly for the wrap, INT32_MIN and refused inputs. The failure table needs a trailing blank, 0 and 5000, each leaving the size at 10. Because a refused size no longer changes anything, the dialog should probably show the editor's current size again when it reopens.